In the batch dialog, whether "Enlarge smaller pictures" can be ticked is decided by hard-coded combo positions. The resize code decides separately, by its own rule, when that option applies. The two rules can drift apart, or already disagree for some mode. The checkbox should be available for exactly the resize modes where the setting changes the result. A percentage resizes as stated, and "no resize" keeps the size.

Today TfBatch enables EnlargeCheck when ResizeCombo's index is 1 or 3, probably the longest-side and fit-box entries. That same expression appears in three places: the currentIndexChanged lambda, the end of the constructor, and SetEditable. Meanwhile BatchTargetSize skips upscaling when Factor >= 1, Enlarge is off and the mode is anything but Percentage. So the dialog thinks in combo positions, and the engine thinks "everything except percentage". Any mode other than those two falls between the rules, and reordering the combo would silently break the dialog. I want one predicate, next to the batch settings types, that says Enlarge decides only for LongestSide and FitBox. BatchTargetSize will use it for its early return, and the dialog will ask it too. That is better than patching the index test in place, because the rule then lives where the enum lives.

In the dialog, a private UpdateEnlarge converts the combo index to TBatchResize and replaces all three copies. This probably relies on the combo order matching the enum, which still needs a check. currentIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …) before the cast. SetEditable only re-evaluates when turning editing back on, as before, so the disable-all path is untouched. Tests should pin down the predicate for every mode. They should also check that BatchTargetSize with Enlarge off still scales a percentage above 100 and does not upscale a smaller picture in longest-side or fit-box mode.